When a measurement produces more jumps than the configured measure count, the graph's x axis stays sized for the planned count, so later jumps fall past the right edge of the plot. The axis should grow and the graph replot so every jump stays visible.

The view probably lays out its x scale once per measurement from the document's settings.measureCount, dividing the plot width by that count to get the pixels per jump. Nothing seems to revisit that scale when the jump counter passes the planned number, so once the measurement overshoots, points are drawn beyond the plot area. I want the document to carry a planned jump count that starts from the measure count and is raised when jumps exceed it. The view then recomputes the per-jump spacing and replots from the start, rather than clamping or scrolling, because the existing resize path already replots cleanly. I still need to check how often the plan grows, because growing too little forces a full replot on nearly every jump.

The test sets measureCount to 5 and runs a measurement that ends at jump 12. It then checks three things. The planned count has grown to 12. The graph's xAdvance matches a replot for 12 jumps across the 879-pixel width, which comes to 878. CurrentJumpNumber reports 12.